The claim registry keeps completed message ids and in-flight ids in general string containers. These store every id as a full heap string with per-entry overhead. Most ids are canonical lowercase UUIDs, so this costs far more memory than the ids need, and the memory is not returned as the sets empty.

I want one compact, ordered id set that serves both roles. It must keep each id's exact bytes in insertion order and still support membership, erase, moving an id to the back and trimming from the front. It should shrink as ids leave. A failed allocation must leave it unchanged.

Today `InFlightIds` is a `FlatStringSet` and `CompletedIds` is an `OrderedSet`. The completed side is fed through `emplace_back(...).second`. Both sit on the open-addressed table, currently named `OpenTable`, whose entries each own a node holding a full string. The registry only ever stores ids, and nearly all of them are 36-character canonical UUIDs. Storing those as text, each in a separately allocated node, wastes most of the space. I want a single set type for both aliases and for `confirm_settlement` to call `insert`. That also keeps the "taken back on out-of-memory" dance in that function working on the same type everywhere.

The obvious alternative is to keep the node-per-entry design and intern strings. That does nothing about the per-node overhead, though. Instead I plan to store entries in fixed-size chunks behind a directory. A canonical lowercase UUID is packed into 16 bytes. Other ids of up to 16 bytes are kept inline, and longer ones go into a block of their own. The hash table then indexes into that slab rather than owning entries, so its lookups need the set to resolve a slot back to text. That is why the test probe asks the set for its keys. The table type becomes `EntryTable`, and erasing takes the entry pointer (`remove(n)`) rather than a reference compared by key. `OrderedMap::pop_front` and the ordered containers follow that rename.

Packing has to be exact. Uppercase, mixed case, a stray non-hex byte, wrong length, a misplaced dash, braces, an embedded NUL or a high byte must all be refused by the packer and stored as plain text. Otherwise two spellings would collide or come back altered. The packer probably wants a fast path tuned for this machine, so I also keep a portable one, and the two must agree on every input. The test I have in mind is exhaustive over one UUID: every byte value in every position, checking that both packers accept or refuse together, produce the same 16 bytes, and round-trip to the original text. Only lowercase hex digits should pack in the 32 digit places and only the dash in the 4 dash places, giving 32·16+4 packed cases.

A second test inserts a spread of forms: variants of a UUID, empty, a lone NUL, 16 and 17 characters on either side of the inline limit, UTF-8, and a 100000-byte id. It checks that they list back in order, that duplicates are refused, that every other one can be erased, and that `move_to_back` and `trim_front` keep order.

Shrinking is the other half. After 5000 ids the set has 5 chunks and an 8192-home table. Emptied down to 10, from either end, it should be back to one chunk, a small first chunk and a table of at most 128. After `clear` it should hold nothing at all. I expect shrinking to use nothrow allocation so that a failure simply keeps the larger buffer. The test harness replaces throwing `new` to count and fail allocations, so the nothrow forms must route through it too and pair with the replaced deletes.

Failed allocations now have more points to cover: table growth alone, a long id's block plus table growth, first-chunk growth plus a block, and a new chunk plus its directory. For each, an injected failure must leave the set's state identical. The retried insert must then leave it sound and in order.